A kiosk restarts games all day. Today the painter either keeps caption layouts tied to the labels of games that no longer exist, or has to throw all of them away on every restart. I want a new game to reuse what the painter already keeps, so that its memory stays bounded across restarts without a flush.

Right now the caption cache is looked up with just the label and the text width. It is probably keyed by the label's identity in memory, so labels from a new game never match the old entries. That is why the restart path calls `painter_.forget_captions()`. Flushing works against the pre-layout loop in `paint`, which lays out hidden captions early so that later ticks allocate nothing: after each restart everything is laid out again from scratch. I'll key each caption by its place instead, meaning the scene's `index()` and the control's position in `controls()`. The same label in the next game then lands in the same slot, and the restart no longer needs to forget anything.

The label branch of the drawing loop walks the controls in reverse. Its position has to be `controls.rend() - it - 1` so that it matches the forward `i` used by the pre-layout loop. I still need to check that a hit at the same place re-checks the caption, width and font, because a slot can now hold a different label's text.

The test keeps the first simulation alive while it opens each new one, so no label of a new game can sit at an old label's address. It paints both games in turn over several rounds and checks that the painter's kept count never moves from its first value.